The player-name dialog cannot be localised. Its window title, prompt, OK and Cancel labels, and the warning shown for a blank name are fixed Chinese text, so a translation cannot replace them. The same work is going on across the other dialogs: the player picker, the statistics window and the wallpaper chooser. This dialog should show its text in whatever language the application has loaded, and show exactly today's wording when no translation is installed. Translation tools must also be able to find every visible string in it, including the two used only by the blank-name warning.

Right now the dialog builds all of its visible text from literals. The title, the two button labels and the text returned by Prompt() are QStringLiteral values. The blank-name warning and its caption are plain constexpr const char* constants, kEmptyName and kNameCaption, which go straight into ShowMessageBox. None of this passes through Qt's translation lookup, so an installed translator has no effect on it, and extraction tools find nothing to list.

I want every one of these strings to go through QCoreApplication::translate with one fixed context, "PlayerNameDialog". The other dialogs follow the same pattern, each with its own context name, such as "PlayerPickerDialog" and "StatsWindow". Using tr() would be the obvious alternative, since the class is a QDialog. But Prompt() is a free function in the anonymous namespace and the constants live at file scope, so tr() cannot reach them. It would also tie the context to the full class name, namespace included. An explicit short context keeps the member code and the helpers in one group.

The two constants are read at file scope, before any translator could be installed. So I keep them as const char* and mark them with QT_TRANSLATE_NOOP under the same context, which lets lupdate collect them. The actual lookup happens in Ok() at the moment the warning is shown. ShowMessageBox takes the texts as std::string, so the translated QString goes back through toStdString().

The source strings are the lookup keys, so I keep them byte for byte, including their odd leading and trailing blanks. The 22 spaces of padding after the prompt stay outside the translated part, since they are layout rather than wording. The object names such as "edit1087" and "button1088" stay as they are, because they are not visible text and something probably finds the widgets by them. With no translator loaded, translate() returns the source text, so what the user sees should not change. I rely on translate() treating the source as UTF-8, which should hold for the Qt version in use but is worth confirming. The translation source files probably need regenerating so that the new context appears; that still needs a look.

A test should open the dialog with no translator and check that the title, the button texts and the blank-name warning match today's text. It should then install a small translator for the "PlayerNameDialog" context and check that those texts are replaced, including the warning that appears when Ok() is pressed with a name made only of blanks.